Subsidy rule files can say in their own notes what they leave out or simplify. Today those notes never reach the person reading a project's results. That matters more now that templates can start projects on newer, country-specific rules. Whatever a rule file's notes say should appear alongside every result as a note, separate from the warnings, and it should be translatable like the other rule messages.

ruleWarnings builds a list of TProjectWarning entries for the rules a project uses. For each scheme it may add "rules-not-valid" when the date window doesn't fit. It adds "rules-stale" when the retrieval date is missing or more than kStaleMonths old, and there is also an undated case. It never looks at the free-text notes field valSubNotes on the scheme's rule object. So simplifications the rule author wrote down stay invisible, even now that templates such as the dated 2025 ones can bring their own rule files.

I'll read the notes from rules->getSubObjWithDefID(*s.def), trim them, and push a "rules-note" entry with severity "note" when they are not empty. The severity is "note" rather than "warning" because these are caveats, not faults. The text goes through a new format string that takes the scheme name and the notes. It must also be listed in projectWarningTexts, or the translation extraction will miss it. Blank or whitespace-only notes produce nothing. Elsewhere the valSubNotes field size is being widened so a full paragraph fits. A test should check that a rule file with notes yields exactly one "rules-note" entry with that text, and that empty notes yield none.